Nearly every property setter across the button, label, static text, shape button, list item, status bar, font, brush and graphic classes repeats the same four lines. Each compares the new value with the field, returns if they are equal, assigns the field, and then fires a change notification. The boilerplate is noisy and makes the setters that do real extra work hard to pick out. It also invites slips such as comparing the wrong field or forgetting the assignment. Please reduce each setter to its essential intent, "store if different, then react", and keep every notification behaving exactly as it does today.

Today each setter, for example TMVWBaseGraphicButton::SetEnterColor, SetUseCaption, SetGroupIndex, SetDropDownIndent or SetMultiLine, checks whether value equals the field and returns early if so. Otherwise it assigns the field and calls Changed(), NotifyGroup(), Invalidate() or a similar reaction. The comparison sometimes puts the field on the left and sometimes the value, but the semantics are the same everywhere. Nothing is wrong with the behaviour. The problem is only the repetition, which spreads across many files and buries the few setters that do more.

I am going to use a single helper, Store(field, value), everywhere. It assigns only when the value differs and reports whether it did. Each simple setter then becomes "if Store(...) then notify". Setters with more follow-up work, such as SetDropDownCombo, return early with "if not Store(...)" and keep their existing body: the width adjustment guarded by MVWControlLoading, then UpdateComboActive. Store must be available wherever these classes compile, including TBrush, TFont and TGraphic. I still need to check where it is declared and that it is reachable from all of them. A private template Set in one class already wraps the same pattern, and it can delegate to Store rather than being replicated. I am not folding the notification into the helper, because the reactions differ per setter: Changed(false) versus Changed(true), NotifyGroup, AdjustBounds and FontChanged.

Order matters in the edge cases. The field must be updated before the notification runs, because SetDropDownCombo and TMVWCustomShapeButton::SetMode read state after the store. A combined condition such as Store(TwinkleColor_, value) && !TwinkleShown_ still stores the value whenever it differs, since Store is evaluated first, and it repaints only when the twinkle is not shown. SetSimpleText behaves the same way with SimplePanel_. Store has to take the value by const reference so that string fields like Name_ and Text_ are not needlessly copied. It also has to work for pointers (Bitmap_), enums, sets and TColor, which all need only operator==. SetGlyph, SetPressed, SetDropDownMenu and SetDropDownComboWidth are left as they are, and I will not touch them.

Tests should confirm that setting an equal value fires no notification and that setting a different value fires exactly one, after the field already holds the new value. They should also check that SetDropDownCombo changes Width only when the value differs and the control is not loading. Finally, the conditional cases, TwinkleColor while the twinkle is shown and SimpleText while SimplePanel is off, must store the value without repainting.